When a job reports a message through the terminal, the line begins with the dialog caption, or with a bare ": " when there is none. This does not match the command line's other messages. Every message should name the program as "corvix: …", and ignore the window-style caption.

Today TerminalMessages::ShowMessage replaces a null text or caption with an empty string. For anything other than a retry/cancel prompt, it prints "caption: text" to its output stream, flushes it, and returns kIdOk. The caption is the window title a GUI dialog would show. A terminal has no window, so the caption means little there. Every other line the command line writes to stderr starts with "corvix: ". The convert command used to route messages through its own class to get that prefix. That class is going away, so the terminal seam has to produce the prefix itself.

I'll keep the caption parameter so the UserMessages interface stays the same. It will just go unused, with its name commented out. The null-text guard stays. The retry/cancel branch needs no change. A test should check that an informational message with any caption, null included, comes out as exactly "corvix: text" plus a newline and returns kIdOk.